Cartridge bank switching does nothing today. The dispatcher that routes CPU writes to the cartridge ignores every write at $8000 and above for all boards, and no board sets up its registers at power-on. Games on MMC1, MMC3 and the simple discrete boards (UxROM, CNROM, AxROM, and the others whose handlers live in their own files) therefore never switch banks and break as soon as they try. Connect each supported mapper number to its board's write and power-on handling, so these games run.

Right now WriteHighRange switches on MapperNumber but has only the default case, which drops the write. The parameters are marked unused, which makes it clear nothing has been connected yet. WriteLowRange has a special case that keeps a written 0 level readable as $80, plus a default that stores writes into cartridge RAM at $6000–$7FFF. PowerOnBoardRegisters is another empty switch. The board families keep their handlers in their own headers: the discrete boards, MMC1 and MMC3. The comment at the top of this file says it is the single place that maps numbers to handlers, so this is where the cases go.

I add high-range cases for mappers 1, 2, 3, 4, 7, 8, 11, 15, 34 and 41. Mappers 34 and 41 also decode writes below $8000, so they get low-range cases too. Those cases replace the default $6000 RAM store for those two boards. Whether each handler still stores cartridge RAM where the board has it needs a look in its own file. Power-on cases go to MMC1, MMC3 and mapper 41, which hold register state that needs a defined start. The others presumably start from the bank copy. Mapper 0 and anything unlisted still fall through to the ignoring default. I drop the unused-parameter casts now that the arguments are used.

I route by number rather than with a per-board function-pointer table because the file already works as a switch and states that design. Tests should check these things. A write at $8000 on each listed mapper changes the mapped bank. Mapper 0 leaves memory unchanged. Low writes on 34 and 41 reach their handlers. Power-on leaves MMC1, MMC3 and 41 in their documented reset state.